The world state that windows, the runner and the profile code read is also where the simulation keeps its private driving state. That includes the paint and draw cursors, the step cursors, the placement counters, the death count, the save-after-create flag, the passes-per-tick count and the mouse/inspect scratch. Readers can see, and could come to rely on, fields that only the simulation's tick logic means anything by. The phase is also a plain int with unscoped constants. I want the shared world state cut down to what other layers actually need, with the phase as a proper type, and no change in behaviour.

Right now drawSlice and paintSquare drive everything through world_. squareX and squareY name the square being painted. drawColumn and drawRow walk the grid column by column. passesPerTick limits how many passes a tick gets. phase is an int set to PhaseIdle or PhaseRun, which are unscoped constants. The same squareX/squareY pair is also reset by creationStep and by cursorsAtFirstSquare, so these fields are shared by the phases. They are not something a window needs to read.

I'm moving the cursors and scratch into a driver_ member that the Simulation owns. WorldState keeps the grids, counters, phase and view flags, and its comment will say the driver's cursors are the Simulation's own. One option is to leave the fields in WorldState and mark them as internal in a comment. That wouldn't stop readers holding a const WorldState& from depending on them, so a separate owner is the honest split. The phase stays in WorldState because readers plausibly care what the tick is doing. It becomes an enum class, so the int-typed field and its implicit conversions go away.

In drawSlice the logic has to stay the same. The inner loop runs while drawRow is below lastRow + 1 and budget remains. When the column is done, drawRow goes back to 0. Once drawColumn reaches gridSizeX + 1, the phase becomes Idle, or Run if running. The timer and caption follow the same rules as before, and squareX/squareY return to 0. Every other use also has to move to driver_: creationStep, cursorsAtFirstSquare, startStop (deathCount), reset (placement counters), loadWorld (saveAfterCreate) and setDefaultOptions, which no longer resets world scratch. A test should step a small grid through Phase::Draw and check that the phase ends Idle when stopped and Run when running, that the caption comes back to the display title, and that the cursors end up back at zero.